When the art dump folder is written, it shows the generated pictures but gives no view of how the popup menus look when they are drawn. The menu icon art cannot be judged in context. The dump should also hold a preview of every menu description, with one item highlighted.

In the dump branch of Run, the code writes each picture to the dump folder as a PNG. It does nothing with the text entries. The menu descriptions are the entries whose names contain "_menu.res", and they are never rendered. So the only way to check icons, labels and shortcuts together is to run the real program. I am adding ComposeMenu to the compose module. It parses the description lines and draws the tile, icons, labels and one hot item. In Run, I loop over texts.Entries(), pick out the names containing "_menu.res", and pass the bytes to ComposeMenu as a string_view. There is no copy and no need for null termination.

I highlight item 2 so that the hot look is visible next to the normal look. A small menu might have fewer items, or item 2 might be a separator. The output should still render in that case. That is worth checking, and so is what happens when the icon bitmap named by ICONBMP is missing. The menu is only about 19 pixels per row, so I scale it by 2 before encoding. The file name is "menu-" plus the entry name plus ".png". The entry name probably has no path separators, but that still needs a look. A test should check that each menu entry gives one PNG whose size is twice the composed size.